When the BAZ path setting ("BAZPfad") names a folder, the PTX export writes its copy there. It does this no matter which settings file supplied that value. Folder settings from a source that may not direct output should be refused here as well, like the PDF and tablet paths, with a clear export error saying why.

In ExportPtxOrScm, a non-empty "BAZPfad" is resolved through ResolvePathMacros. The PTX bytes are then added to the write set under that folder, and base is moved there too. Nothing checks whether the settings file that gave the value is allowed to lead output to that folder. The document paths ("PDF_Pfad", "Werkstattpfad", "SPMobil_Pfad") are getting this check through settings::folderRefusal, and the BAZ copy would be the one folder setting left out. I ask folderRefusal with the setting name and the on-disk form of the resolved folder, which is the same path the write uses. If it returns a reason, I report "Keine PTX-Datei geschrieben: " plus that reason through ReportExportError and return before anything is queued.

I return instead of quietly falling back to the main target. Otherwise the user would get a partial export without noticing. A test should cover three cases. A refused BAZ folder writes no PTX file and reports the reason. An allowed folder still gets the file. An empty setting keeps the earlier behaviour.